The splash screen draws its own picture and does its own translucency, unlike the app's other see-through images. It ignores its documented starting translucency of 90, clamps bad values instead of ignoring them, and cannot show any picture but the built-in one.

Today SplashForm keys pure blue out of splashPicture() into a private image, clamps setTransPercent with qBound, and paints in paintEvent with opacity 1 − percent/100. Because m_transPercent starts at 0, the form first appears opaque, contrary to the header comment's 90. This keying and fading repeats what the shared translucent-image widget in transcanvas.h already does, so the two can drift apart. I will embed a public TTransImage child set to blue keying, 90 percent, cutoffs 0 to 100, no fade, zero biases, a transparent canvas and auto-size. I will fit the form to its size and forward setTransPercent and transPercent to it.

The constructor gains an optional picture that defaults to splashPicture(). That default need not be declared before it is used, since a default argument sees the whole class, and splashPicture() is a static declared after the constructor. WA_TranslucentBackground stays so a compositing desktop blends the per-pixel opacity where the screen beneath cannot be captured. The header now promises that values outside 0..100 are ignored, so I still need to confirm TTransImage really ignores them rather than clamping. Tests should pin the initial value of 90, ignored out-of-range values, the form size matching a supplied picture, and pure blue being transparent.